Two test files each carry their own copy of a small helper class that points DBUS_SESSION_BUS_ADDRESS at a chosen bus for one test and restores the old value afterwards. The copies are identical: the file-picker portal tests and the tests that open the chooser while the app is running. This duplication is a maintenance trap, because a fix to how the variable is saved or restored would have to be made twice. The tests should share a single helper from the common test support code, and their behaviour should stay unchanged.

Right now both the portal picker tests and the chooser-while-running tests define a class named SessionBus in their own anonymous or local scope. Its constructor records whether DBUS_SESSION_BUS_ADDRESS was set and what it held, then overwrites it. Its destructor puts the old value back, or unsets the variable if there was none. In the picker file, NoPortal derives from it to point at a nonexistent socket, and the PortalPicker fixture holds one as a member tied to the private bus's address. The other file uses it the same way, as locals. The two bodies are the same text, word for word.

I'll move that RAII guard into the shared test namespace next to PrivateBus, FakePortal and StubPrograms, under the name SessionBusAddress. That name says what it actually touches: the environment variable, not a bus. The helpers already live in ostrel::test, so the picker file gets a using-declaration and the other file qualifies it as test::SessionBusAddress. I'm not inventing a different mechanism, such as a fixture base class, because the tests use the guard in three ways: as a base (NoPortal), as a member, and as a local. A plain guard type fits all three.

The behaviour has to stay exactly the same. It must still tell unset apart from empty, and it must still restore in the destructor. A member must be declared after bus_ so the bus is constructed before its address is read. The shared helper probably needs <string> and <cstdlib> in its header. The existing tests stay as they are: they already pin the portal path, the fallback to zenity, and the no-chooser path.